Template loading treats every unparseable expression the same way. A group condition, chart series or memo expression that goes past the parser's nesting or length limits is only warned about, or printed as literal text, and the report still prints wrong. Such templates should instead stop the load with a clear error naming the band, chart or memo. Separately, the loader should read the master band's PrintIfDetailEmpty attribute, so that a master row with no detail rows can print when the band asks for it.

The loader wraps `parseExpression` for group-header conditions and chart series in catches of `ParseError`, and in both places it only warns and keeps going. Memo text goes through `parseText`, which turns bad expressions into literal text plus an error string. The expression header now has a `LimitError` that derives from `ParseError`. It is meant for expressions past the nesting or length limits, which are not typos but templates that cannot be printed. Because it is a subclass, the existing `ParseError` catch would swallow it as a warning. So in the group-condition and chart-series blocks I add a `LimitError` catch before the `ParseError` one and call `fail` with the band or chart name. For memos, `parseText` is documented to throw `LimitError`, so I wrap the call and rethrow it as an `AttrError` that names the memo. That should go through the same path as the loader's other attribute errors, though I still need to check that `AttrError` is caught and reported as a load failure where memos are read.

Alongside this, `Band` gains `printIfDetailEmpty`, and I read it with `a.flag("PrintIfDetailEmpty", false)` next to the other band flags. It defaults to false, so existing templates keep skipping master rows that have no detail. The layout side uses the flag elsewhere. Tests should cover a master row without details printing only when the attribute is True. A group condition deep enough to hit the limit should fail the load, while an ordinary syntax slip still only warns.